Within the FTP client class, whether data connections run TLS is read through a private helper that only returns a stored flag. This adds indirection with no behavior of its own. Drop it so callers read the state directly, and document the flag's meaning where it is declared.

Right now the class keeps a private dataProtected_ flag, defaulting to false, and also declares a private DataProtected() accessor commented "Whether data connections run TLS". The accessor is private, so it does no encapsulation work. It probably just returns the member. Having both means two names for one fact, and the meaning is written on the accessor instead of on the state. I'm removing the declaration and moving the explanation onto the member: it is set once PROT P is accepted, and it means data connections run TLS.

The definition of DataProtected() in the implementation file has to go too, and every call site, probably where data connections are opened and where CheckSecurity is reached with dataChannel, needs to read dataProtected_ instead. I still need to check that nothing outside the class, such as a friend or a test, calls the accessor. Behavior should stay the same, so the existing PROT P and data-channel TLS tests should pass without changes.